Several headers do not match the project's formatter output. Trailing comments sit at uneven columns, one-line functions run past the column limit, and long initialiser lists are wrapped by hand. Every formatter run therefore rewrites unrelated lines and buries real edits in noise. The sources should already be in formatted form, with no change in behaviour.

In this header, the trailing comments on the `SystemItemInfo` fields are aligned one column short. The longest field line, `std::string comment;`, has only a single space before its `//`, while the style wants at least two. In the `sysitem` block, the comments on `kFirstSystemColour` and `kFirstFontSlot` are pushed out to line up with `kFirstParameterVariable`. They sit between uncommented lines, though, so they form their own alignment group and should only align with each other. The other headers have the same kind of drift: hand-wrapped brace lists, over-long inline accessors, and misaligned offset comments.

I am letting the formatter decide everything rather than hand-tuning a few lines. Hand-tuning would just drift again. Only whitespace moves. No names, values, types or comment text change. The `kFirstFontSlot` comment's range (359 + 4s) reads oddly against its value of 363, but that question deserves its own look, not a whitespace pass. The check is that running the formatter in check mode reports nothing, and that the build and existing tests behave exactly as before.